Several test files each carry their own copy of the loop that pumps the Qt event loop until a condition holds or a timeout expires. The copies have already drifted: one has no sleep, one sleeps 1 ms, one sleeps 2 ms. We want a single shared wait helper that all these tests use, so future fixes land in one place.

Right now this header, which drives the device simulator as a child process, defines an inline waitUntil that runs processEvents for up to 20 ms per pass and sleeps 2 ms between passes until the condition holds or a QDeadlineTimer runs out. The default is 5000 ms. Other tests define their own waitFor with the same deadline loop. Two of those sleep 1 ms per pass. A templated one in the notification test never sleeps at all. These are copies of one idea that have drifted apart. I'm moving waitUntil into support/EventLoopWait.h and including it from this header, so code that already calls waitUntil through the header keeps compiling.

The other tests keep their local waitFor names and 10000 ms defaults, which keeps their call sites untouched. Each waitFor just forwards to waitUntil. The templated version becomes a std::function overload. I need to check that every lambda passed to it still converts to std::function. The QDeadlineTimer and QThread includes here may now be unused, but other code in the header probably still needs them, so I'm leaving them in. One small behaviour change: the 1 ms callers and the callers that never slept will now sleep 2 ms per pass. Timeout semantics don't change, so the existing tests should run as before.